The test wizard still runs on its own string and translation layer. It takes std::string from the view, wraps every message in the homemade Phrase type and marks sources with a project macro. The rest of the app, and the dependency logic beside it, now use QtCore strings and Qt's own translation tools. So the wizard needs converting at every boundary, and its texts are harder to collect with the usual Qt tooling. The wizard should speak QString and use Qt translation directly. It must keep its present translation contexts, keep matching answers by their English text in every language, and still reject bad ages as it does today.

Today the wizard reads the view as std::string and hands messages out as Phrase objects. An anonymous helper, wizardText, builds each message with Phrase::translatable in the context "cindrel::TestWizard", and another helper, number, turns integers into literal phrases for the placeholders. parseAge walks a std::string, and a trimBlanks helper trims spaces. The sex list and the answer list are filled with Phrase entries from questionBankText, and NextQuestion calls state_.FillQuestionBank() before it reads a question. The dependency header now says it is QtCore only, uses QT_TRANSLATE_NOOP and holds its tables as constants. That leaves the wizard as the one piece still on the old layer.

I am moving the wizard onto QString and tr(). tr() on TestWizard should resolve to the same context the helper spelled out by hand, "cindrel::TestWizard", so existing translations keep matching. I still need to confirm how the class declares its translation functions. The placeholders become .arg() calls on the translated string, and that makes the number helper pointless. I keep the "//:" translator comments directly before the tr() calls so lupdate still attaches them. The sex entries and the question bank keep the "QuestionBank" context through QT_TRANSLATE_NOOP.

For the lists, the view now has to take two strings: the translated text the user sees and the English text the logic matches on. The header states the rule: answers are matched by their English text in every language, and they are translated only where they are shown. So addListItem gets the display string from questionBankText and the English source as well. selectedListText should then return the English, and the fake view already stores the English. For the sex list I build male and female as QStringLiterals marked with QT_TRANSLATE_NOOP and loop over both.

parseAge could just call QString::toShort, but that function accepts a sign, so "+5" would pass. Its 16 bits also hold values far outside any real age. I keep the digit-by-digit loop over QChar and compare against u'0' and u'9', which means non-ASCII digits are still refused. The loop returns nullopt as soon as the value passes kMaxAge, so nothing overflows. The empty string and values below kMinAge are rejected as before. I say why in a comment so nobody later replaces the loop with toShort.

The question bank is now a set of constant tables, so FillQuestionBank has nothing left to do. NextQuestion reads questionText(next) and choiceTexts(next) directly. I leave a comment explaining why no loading step comes first. trimBlanks has no use in this file any more. I drop it, but I need to check that no other caller or header declaration still refers to it.

Other places have to change with this. The WizardView interface needs setCaption, showCritical and setText to take QString, and addListItem to take the extra English argument. The real view has to show the translated text and return the English one. The fake view and the dependency tests move to QString and QStringList. The tests should pin down these things: the sex list holds "Male" and "Female" with the first one selected; the exact English of the critical messages; "Question %1 of %2" filled with the current number and kQuestionCount; and answers recorded in English whatever is shown. parseAge should be tested on empty input, "+5", non-digit characters, the kMinAge and kMaxAge bounds and the values just beyond them, and a long digit string that would overflow without the early stop.